An emitter whose CNPJ has letters, stored as typed with punctuation and lower case (e.g. "12.abc.345/01de-35"), gets a malformed DPS. The CNPJ goes raw into both the DPS Id and the prestador's CNPJ element. With the alphanumeric CNPJ coming, both places should carry the 14 upper-case characters without punctuation, so the national system accepts the document.

Today montar_id_dps and montar_xml_dps each read detail::texto_de(config, "cnpj") and use it as is. A record typed with dots, slash or hyphen then produces an Id of the wrong length, and with these or lower-case letters a prest/CNPJ value the schema rejects. Other places already moved from somente_digitos to utils::normalizar_documento: the download target, the XML document reader, the CNPJ key used at import, and the "save first" checks. Digits alone would drop the letters, so the same normalisation has to apply here. I'll add one small helper, cnpj_do_emitente, and call it from both sites. That way the Id and the CNPJ element can't diverge. Normalising once at save time would not help, because existing records still hold the typed form.

Other parts of the Id stay as they are: the municipality code, the serie_dps default of "1" and the zero-padding. A test should pin that a config with cnpj "12.abc.345/01de-35", municipality "1234567" and number 42 yields "DPS1234567212ABC34501DE3500001000000000000042". The existing check that nothing is cut, with size 47, should still hold. The taker's document in tomador is a separate question and probably needs its own look.